The update check blocks. Whether started by the timer or by "Check now", it waits for the information file and for the installation file inside the call itself, letting events run in a loop of its own until the check has ended. Meanwhile the window sits in a nested event loop, and things can happen there that the rest of the program does not expect. The check should be started and then go on by itself as its downloads arrive, with the window's own loop running as usual. Callers should learn when it has ended. Closing the window halfway through should simply stop the check, and it must not leave the next check refused.

Today CheckForUpdates sets the program-wide checkRunning flag and clears it with a scope guard, so even an exception frees it. It then calls check(), which builds a local Download for the information file and calls waitForFinished. It does the same later for the update file. The whole check lives on one stack frame, and that only works by spinning events while it waits. That spinning is the nested loop I want gone. The header comment still says it "returns when the check has ended".

I will turn the check into a chain of steps. The Download becomes a member held in a unique_ptr. Its finished signal leads to informationArrived, and later to updateFileArrived for the installation file. Every early return calls a single end() that drops the download, clears m_running and checkRunning, and emits a new finished signal. Callers can follow the check through finished and isRunning(). Dropping the download must use deleteLater, because end() can run from inside that download's own finished handler. A refused call, where checkRunning or m_running is already set, now emits finished at once, so a caller waiting on it never hangs. With the scope guard gone, the destructor has to clear checkRunning when this object was the one running. Otherwise a window closed mid-check would block every later check. Destroying the object also destroys the download, which stops the check where it is. The comment on informationFileLimits talked about the user waiting, which no longer holds, so it should only say the file is small.

The tests that called CheckForUpdates and then read results must now wait for the end through a helper, RunToEnd. A new test should serve both files slowly and confirm several things: the call returns with isRunning true and no messages yet, a timer keeps ticking throughout, the thread's loop level never goes above 0, and the finished installer matches what was served. The existing test for two checks meeting should still find the second one refused.